The record format has no place for the month's movement of the working-time account (line 23, blocks 4 to 6: AltTZG, TV-FlexAZ, TV-Falter). That means stored earlier months cannot be summed for the year. The movement should be kept per month in the record, and the layout description should say where it lives.

The header comment documents the record layout. The amounts area sits at offset 120, 264 bytes long, and holds 66 × 32-bit cents, with slot s at 120 + 4 × s. Slot 57 has had no meaning so far. To sum the credits and withdrawals of a year's earlier months in the same block model, every stored month has to carry its own movement. A new field elsewhere in the record would shift offsets and break files that already exist. An unused amount slot avoids that. Slot 57 sits among the reserved slots, so I name it AccountMovement in the AmountSlot enum. It is tied to no line. The reserved slots 58 and 59 are typed and restored on every run. Slot 57 must not be handled that way, or the movement would be overwritten.

The layout comment has to name slot 57, note that it was unused before, and point to AmountSlot::AccountMovement so the format description stays complete. Files written before this change probably hold zero in that slot. That reads as no movement, which is harmless. A test should write a month with a movement, store it, read it back, and check that the earlier-month sum for the year picks up exactly that amount in the matching block.